When the headless server starts, its startup log gives the version, the UDP port, the SIP server and the metrics address, but not how outgoing datagrams are actually sent. That choice is made at runtime, so operators cannot tell from the log which path is in use. The startup log should say which path is active, which makes sending problems easier to diagnose.

Today RunEngine logs a single Info line with the version, the users' UDP listen port, the remote SIP address, and the metrics URL when metrics are on. Then it calls notifier.Ready(). The way datagrams are sent is decided when the dispatcher is constructed, and nothing records that decision. So when someone reports odd throughput or failed sends, the log cannot show which send mechanism the process picked.

I'll add one more Info line just before notifier.Ready(). It gets the description from the dispatcher singleton through CDispatcher::Instance().Sends().Describe(), which means including net/Dispatcher.h. The dispatcher owns the choice, so it should also produce the wording. That keeps this file free of any knowledge of the mechanisms and avoids repeating the selection logic here. I'm keeping it as a separate line instead of adding it to the long summary string, so the line stays readable and easy to grep. I still need to check that the dispatcher instance exists and has made its choice by this point. A test should confirm that startup logs the "datagram sends: " line with a non-empty description before readiness is signalled.